When another program holds the vault's database, a check-in batch fails and the person gets no warning while it is happening. The progress dialog says nothing about the wait. Cancel does not break into the wait. The run stops on what looks like an ordinary database error, and the only way to go on is to start the whole batch again. The batch should report that it is waiting, let Cancel end the wait, and let the person retry only the files the wait gave up on. Files that already went in should not be checked in twice.

Right now checkin_batch::run builds a fresh outcomes vector on every call. It walks every file in the request, and after the first db_exception it sets `stopped` and marks the rest not_started. The progress callback gets only a file index and a percentage. A database held by another program therefore looks the same as any other database error: the run ends and nothing is kept. Running the batch again would check in every file a second time, including the ones that already went in.

I'll keep the outcomes in the batch as a member, filled with untried entries in request order when the batch is built. run then walks that member and skips any file that is not left to check in. A file is left to check in when it is still not_started, or when its outcome is marked busy because the exception was a db_busy_exception. A checked-in file, or one that failed other than by the wait giving up, keeps its outcome, so a second run does only the remaining files. A file skipped after a stop or a cancel is reset to untried, so the next run picks it up.

The progress callback gains a `waiting` flag. The observer learns about the wait through still_busy and no_longer_busy. still_busy also throws cancelled_error, so Cancel ends the wait within one slice of it. A new gave_up_waiting lets the app keep offering Retry. The app-side loop must stop once the batch is cancelled. Tests should pin down three things: a retry after a busy failure checks in only the files that are left, the waiting state reaches the dialog, and Cancel during a wait ends the run.